Printing notices for a few selected recipients gets slow on a large contact archive: the report's data query seems to read through every contact rather than only the handful chosen for this workstation. The report should come back quickly whatever the size of the archive, still list the recipients in name order, and give recipients who share a name a fixed, repeatable order.

For the notice report, `reportDefinition` returns a query that joins Contatti with TempAvvisiContatti, TempAvvisi, Comuni and Titoli. It filters on `TempAvvisiContatti.NomeComputer = ?` and sorts only by `Contatti.NominativoDocumenti`. My guess is that the engine sees an order it can take straight from an index on the contact name. It then walks every contact in that order and checks each one against the temporary table. That is cheap with few contacts but costly on a large archive, where only a few rows belong to the job.

I want the engine to start from the small filtered set and sort it afterwards. Adding `TempAvvisiContatti.Id` as a second sort key should do that, because no single index on Contatti can give that order any more. Rewriting the joins or splitting the query would change more than needed. The report still reads in name order, and the query's parameters and the report's flags stay as they are. Contacts with the same name now come out by their TempAvvisiContatti Id, which also makes the output deterministic. I'll add a comment saying why the second key is there, so nobody removes it as redundant.

A test should check that the rows are ordered by name, that ties are ordered by Id, and that only the workstation's rows come back. The query time on a large archive is better checked with the benchmark.